Folders the program creates for a user hold that user's settings and mail. They should be readable and enterable only by that user, but today nothing guarantees this. When none of QUORVANE_HOME, XDG_DATA_HOME or HOME is set, the data root should still be per user: a folder under /tmp that includes the user's numeric id, so two accounts never share one. Reading the partner number from a file that turns out to be a FIFO hangs while it waits for a writer. It should give the usual default of 1 straight away.

Today `ProgramFolders::UserFolder` makes the numbered folder on first use, and the test only checks that it becomes a directory. Its permission bits are whatever the creation call and the umask leave, so a user's folder can end up open to others. I want the folder to be exactly 0700. Passing 0700 to the creation call is not enough on its own, because a strict umask could leave even fewer bits. Setting the mode after creating the folder fixes it, including when the folder already exists. The test runs as root, which ignores permission bits, so it has to `stat` the folder and compare `st_mode & 07777` with 0700 rather than trying access. The start-up test checks the same bits on the data root and the settings files, and the two-program test checks that nothing below the data root outside the desktop's own folders is open to others, so probably the settings writers and the data root creation need the same treatment. I still need to look at those.

`ResolveDataRoot("")` takes the option first, then QUORVANE_HOME, then an absolute XDG_DATA_HOME, then HOME. I still need to check what it does when all three are unset. I want it to return `/tmp/quorvane-<uid>/` using `getuid()`, so each account gets its own folder. A folder under /tmp could already have been made by someone else. The note in the test records that start-up refuses such a folder, so the ownership check belongs to start-up, not to this resolver. The test pins only the path.

`ReadPartnerNumber` reads the first two bytes little-endian and falls back to 1 when fewer are there. Opening a FIFO for reading with no writer blocks forever. I could `stat` the file first and reject anything that is not a regular file, but that leaves a race between the check and the open. Opening with `O_NONBLOCK` instead makes the FIFO case yield zero bytes, which already falls into the too-short path and gives 1. The test creates a FIFO with `mkfifo` and expects 1. If the read blocked, the test would hang rather than fail.